The Apply button on the view parameters sheet is always enabled, even when nothing has been touched, and it stays enabled after applying. Apply should be enabled only once the user actually uses a page's controls, and should grey out again after applying or refilling the sheet.

Right now CKORDialogPropet tracks which tabs were shown via shown_, and OnApply takes the shown pages and applies them. Nothing ever disables apply_, so it looks as if there are pending changes when there are none. I want to enable Apply from user interaction only. Button clicked and QLineEdit textEdited fire on user action and not on programmatic setChecked or setText. That matters, because Fill populates the controls in code and must not count as an edit. So I connect every QAbstractButton and QLineEdit found under tabs_ in the constructor. This probably misses other widget kinds, such as spin boxes or combos, if any pages use them, and that still needs a look. Fill and OnApply then each set apply_ disabled.

The existing field-page test sets values through setChecked and setText, so Apply now has to be reached by a real click. The test should assert that Apply is disabled after programmatic edits, enabled after clicking autoZ (then restoring unchecked), and disabled again after clicking Apply. The stored settings expectations stay the same.